The window's keyboard focus is hard or impossible to see on several controls. On the flat-coloured push buttons the dotted rectangle uses the desktop's button text colour, which under a dark scheme is light and barely shows on the fixed faces. The option buttons rely on the style's own focus frame, which on Fusion is a faint shade of the button colour. The cells and the read-only text box show the focus only by a caret, or not at all. At a 1.5 display scale the push buttons can show stray edge pixels and the dots can vanish. Focus and text should stay visible under any desktop scheme and scale.

Today `FaceButton` sets `Qt::WA_OpaquePaintEvent` on the grounds that its face covers every pixel. It caches its face pixmaps and rebuilds them when `deviceIndependentSize()` differs from `QSizeF(size())`. Its focus mark is a pen one unit wide in `QPalette::ButtonText`, dashed 1-on-1, drawn on `rect().adjusted(4, 4, -5, -5)`. `OptionButton` does not paint anything itself, so its focus frame is whatever the style draws. Both fail in the same two ways. The colours come from the desktop palette although the backgrounds are fixed by the window, and the geometry assumes whole device pixels per point.

The scale problem has three parts. At a ratio such as 1.5, a widget can end half-way through a device pixel. The face does not cover that pixel, and with the opaque flag nothing else paints it, so I drop the flag. The cache check is also wrong: the pixmap's size in points is not whole, so the comparison with `size()` likely fails on every paint. I compare `face.size()` with `size() * ratio` in device pixels instead. Finally, a one-point dashed line at 1.5 falls across pixels, and Qt versions rasterise it differently, sometimes dropping the dots entirely. I make the dotted pen cosmetic, with a width in whole device pixels of at least one. The removed `-5` offsets become a symmetric `-4`, since the helper itself shrinks the rectangle by one pixel on the right and bottom edges, where the outline would otherwise reach past them.

For colour I use WCAG's contrast ratio rather than a fixed dark or light choice, because the window's backgrounds vary. `TextColourOn` picks black or white, whichever contrasts more with the background. The focus colour prefers the desktop's `Highlight`, so the user's scheme is respected, but only where it reaches 3:1 against the background, the non-text contrast threshold. Otherwise it falls back to black or white. The push button measures this against its own `face_`. The option button measures it against its background role. The edit boxes measure it against `Base`.

There are two shapes. Buttons keep the familiar dotted rectangle. Text fields get a solid ring two pixels wide, filled as an odd-even path between two rectangles rather than stroked, so it covers exact pixels at any scale. `OptionButton` paints the control with `QStylePainter` and `State_HasFocus` cleared, which suppresses the faint native frame. It then draws dots on `SE_RadioButtonFocusRect`, clipped to an inset, because the next button of its group overlaps its bottom edge. The cells need a similar inset, since their neighbours cover strips on the right and below. The window code sets that inset for cells. It probably also has to set the option buttons' inset, which still needs a look.

The read-only text box needs its own subclass of `QPlainTextEdit`. The ring goes on the viewport, inside the border. Qt repaints only the caret when focus comes or goes, so focus in and out must update the whole viewport. Scrolling moves the painted pixels, ring included, so `scrollContentsBy` must repaint while focused. Elsewhere, the window's `Paint` helper gains a list of text roles, set to `TextColourOn` the background, so labels stay readable under dark schemes. `CellEdit` draws the ring after its base paint, and the header declares the new helpers.

Tests should pin down several things. `TextColourOn` should give black on white and white on black. `FocusColourOn` should return the highlight when it contrasts enough and fall back when it does not. A face pixmap should not be rebuilt between paints at a fractional ratio. A focused option button, cell and text box should show pixels of the focus colour where the style alone would not. Losing focus should remove the ring from the text box.